Restyles are about to skip setting a widget's style text when it already holds that exact text, and to reuse values worked out from one theme entry until the theme hands out a different one. The probe module that Python tests drive has no way to reach either behaviour. Tests need to call both directly, so that the skipping, the optional repaint and the cache's reset-on-new-entry are pinned down.

The probe module wraps shared helpers as Python functions through `add_function` and `vk::make_impl`, one `define_*` group per area, registered at the end of `VELKIN_MODULE(layer_probe, m)`. The new `vk::set_style_sheet` and `vk::EntryCache` have no such wrapper. I am adding one group, `define_style_sheet`, and calling it after `define_tab_order`. The style-sheet wrapper takes a widget, a text and a `repaint` flag that defaults to false. It maps the flag's truthiness to `WhenKept::repaint` or `WhenKept::nothing` and returns whether the text was set. That lets a test use a stub widget to check that `setStyleSheet` is skipped when `styleSheet()` returns an equal exact str. With the flag, the test checks that `update` is called instead. It also checks that a str subclass is always set, and that the comparison reads the widget's current text rather than a remembered one.

The cache wrapper is a function-local static `EntryCache<std::string, py::object>`. It is created with `new` and never freed, as the header asks. Keys are turned into std::string with `vk::utf8`. Tests should pin several cases. `make` runs once per key for the same entry object. A different entry drops every kept value. If `make` itself calls the wrapper with another entry, its result is not stored under the old entry.